When a request sends a body without naming a Content-Type, the HTTP library quietly adds a form content type to it. The server then sees a type the request never asked for. A request that sets no Content-Type should go out with none.

Today, requestHeaderLines turns the request's fields into header lines. Where a value is empty it writes "Name;" so the field is still sent. It guards against only one thing the library adds by itself: when the fields hold no Expect, it appends a bare "Expect:". Without that, large bodies get held back waiting for an interim answer. The library also fills in a form content type on every body, and nothing stops it, so a request with no Content-Type reaches the server as if it were a form.

The same bare-name trick should suppress Content-Type, because a name followed by a colon and no value tells the library to leave the header out. I'll loop over both names, again checking indexOfHeaderField first. That way a Content-Type the request does set, in any letter case, is kept and not blanked. The existing tests have to list "Content-Type:" last, after "Expect:", and that includes the case where the request supplies its own Expect.